Three stratum threads (the user's pool and two dev-fee pools) each carry their own copy of the same connect, retry and receive loop. The copies already differ in small ways: pause length, the --retries check, what counts as a timeout versus a closed socket, the log messages. A fix in one copy does not reach the others. I want one shared session behaviour for all three, with each thread supplying only what is really its own. For this dev-fee thread, logins, retries, start-up attempts, timeouts and messages should stay exactly as they are today.

This dev-fee thread runs its session by hand. open_session connects, subscribes and logs in with devfee_user and devfee_password. reconnect(pause_first, bounded) loops until something ends it. On each attempt it clears shared_work_time, chooses a pool anew, and on failure drops the connection. When bounded and --retries is used up it calls end_workio. Otherwise it logs "...retry after %d seconds" and sleeps opt_retry_pause. connect_at_startup makes up to startup_attempts attempts under a deadline, logs each one, sleeps a second between them and calls choose_pool(true) before retrying. wait_for_line polls in one-second slices up to opt_timeout. It stops early on stopping() or a due user-pool flip, and treats a lost connection like a timeout. receive_step and devfee_pass tie it all together.

The other two threads have near-copies of this loop. The user thread flips URLs before its pause. The second dev-fee thread pauses for at least one second and falls back to the built-in URL. That duplication is the problem. I'm moving the loop into one shared driver built from callbacks and settings. This thread then keeps only its own parts: login credentials, the pre-attempt work reset and fresh pool choice, the pre-pass work (following a flip, probing the primary, the period-limit step), the job step with the starvation check, and what to do on loss. I could instead have made this file's reconnect the common one and called it from the others. But its bounded flag and pause_first argument already show how such a function grows flags. A struct of hooks with nullptr for the unused ones keeps the differences visible at each call site.

The settings have to reproduce today's behaviour exactly. The pause minimum is 0, because this thread slept opt_retry_pause as given and did not clamp it to one like the other dev-fee thread does. closed_on_purpose is false. Here a connection found closed during the wait fell through to the timeout path and logged "DevFee Stratum connection timeout", so the closed text is the same string as the timeout text. The loss handler still drops the connection and logs "interrupted". bounded is true with end_workio as the give-up action, matching the old in-loop reconnect.

The background path after failed start-up attempts used reconnect(true, false): pause first, never give up. I'm keeping that as a small function. It sleeps opt_retry_pause, returns false if stopping, then connects with a copy of the session whose bounded is false. Start-up keeps its deadline handling here, setting and clearing devfee_ctx->deadline_ms around the call. It passes choose_pool(true) as the between-attempts hook and the attempts pointer so the warning can still report the count. The driver has to log the same "Trying to connect" and "FATAL" lines and the one-second gap. I need to check it does, and that it stops at the deadline.

One subtle point: the old pass returned !stopping() and the outer loop re-checked stopping(). I need to confirm the driver's run loop stops the same way, and that a reconnect failure in a bounded session ends the run rather than spinning.

Tests should pin down the following. Start-up reports the number of attempts made and respects the deadline. Under --retries a failed in-loop reconnect ends the work I/O thread, while the background reconnect ignores --retries. A due flip cuts the wait short without being counted as a timeout. Silence past --timeout logs the timeout message and then "interrupted". Each attempt chooses a new pool and clears the current dev-fee work.